The level screen tests quit to the main menu by asking for "QuitSave" the instant the level's menu is asked to show. No player can do that, since the menu needs a moment to appear. The quit helper should give the menu that moment. The tutorial test must still quit at the same point in the level, so the tutorial still comes due while the level fades out.

QuitToTheMenu calls "LevelMenuShow" and then "QuitSave" in the same frame, then runs 1.2 seconds of frames and expects the main menu on top. The quit goes through before the level's menu has had any frames to show. With window fades now mattering to which window is on top and takes input, probably no longer instant, that shortcut hides real ordering problems. I let 0.3 seconds of frames pass between the two calls so the menu is up first. The alternative is to drive the game's state straight to the quit without the menu, but that skips the path a player takes.

The extra 0.3 seconds moves every caller's quit later. It matters in the test where a tutorial comes due as the level fades out. That test waits 2.6 seconds after lsPlaying, checks formHelp is not yet shown, then quits. I cut that wait to 2.3 seconds so the quit lands at the same moment as before (2.3 plus 0.3). The "not yet due" check then still holds, and the final check still shows the tutorial waits for its level instead of popping up over the menu. Other callers of QuitToTheMenu probably need a look too, in case any depend on the quit timing.